Some source files don't match the project's formatter style. In this header, the trailing comments on the file dialog state struct are aligned with extra padding that the formatter would not produce. Running the formatter therefore keeps flagging these files. The code should be reformatted to match the formatter output so that format checks pass and real diffs stay readable. Behaviour must not change.

The FileDialogState struct in this header has FilterIndex, InitialDir and PathName. Their trailing comments are pushed out to a column wider than the formatter's alignment gives. Across the project I see the same kind of drift: hand-padded trailing comments, long lines that were wrapped by hand below the column limit, include order, and a lambda parameter written as double (&c). The cause is probably that edits were made without running the formatter, so its output now differs from the committed text. I am not changing any logic. I'm only re-running the formatter and accepting what it produces.

Here that means the comment gap shrinks to the formatter's two-space minimum past the longest member. The default of 1 for FilterIndex, the field order and the comment text all stay the same. The other touched files get the same whitespace-only treatment, apart from one header where two includes swap order. The only real test is that the build and existing tests still pass, and that a format check now reports no differences.